When a source file is open in an editor control, the document's caret-line queries and moves act on a hidden shared buffer instead of the control the user is typing in. "Go to line" style operations therefore read or move the wrong caret, and nothing visible happens. Line styles set on a document line, such as the highlighted background and coloured text, also fail to show their background marker. The document's caret should be the caret of the control the user last worked in, and every control showing the document should draw line style markers.

TDocument owns a QsciScintilla `buffer_` whose Scintilla document every visible control shares. `caretLine` reads the cursor from `buffer_`, and `setCaretLine` takes the current column from `buffer_`, finds the same column on the target line, and sends SCI_GOTOPOS to `buffer_`. Scintilla keeps the caret and selection per view, not per document, so all of this moves the hidden buffer's caret. The control on screen never sees it. `setLineStyle` clears and sets markers through `markerDelete` and `markerAdd` on `buffer_`. As I understand QScintilla, those wrappers check the marker number against the markers that widget has itself defined, and the buffer never defines any. The memo defines them, so the buffer calls probably do nothing.

For the caret, the document needs to know which control is its view. I'll hold that control in a QPointer, so it drops to null if the control is destroyed. A new `view()` returns that control, or `buffer_` when there is none. The caret functions then work through `view()`. The existing clamp of `line` to the range 0 to `lineCount() - 1` stays, and the column carries over as before. The memo sets itself as the view in `showDocument`, and probably again on focus-in, so that with two controls on one document the one last worked in wins. I could read the caret from the memo elsewhere, but callers hold a TDocument, and keeping the knowledge inside it is simpler.

For the markers, I'll send SCI_MARKERDELETE and SCI_MARKERADD raw on `buffer_`. Marker and indicator data live in the shared document, so they show in every view. How they are drawn stays per view, and the memo defines that through its line style setup. Defining the markers on the hidden buffer only to satisfy QScintilla's checks would be the wrong place. The indicator calls already go raw and stay the same.

A test should show a document in a memo and call `setCaretLine`. The memo's own cursor should move to the clamped line. `caretLine` should then report that line. Once the memo is deleted, both should fall back to the buffer. A second test should set a line style and check that SCI_MARKERGET on the memo reports the marker bit for the style's slot, and that setting the style back to one with no slot clears it.